At a live event, the lucky-draw handset window can only be run with the mouse. The operator wants to start and stop the draw from the keyboard or a presentation clicker and to call up a list of the keys. When a winner is announced but is not in the room, there should be a quick way to record that absence. Alt+F4, a window-manager close or a logout should not end the program without warning. The handset should be draggable by its frame and should show cleanly when it fills a projector screen. Stop and roll events should drive sound.

Today the draw window header declares a widget with a draw session, a shaping flag, `updateWindowShape`, and the signals `closed`, `settingsRequested` and `levelCompleted`. Beyond the controls themselves and `clockText`, that is all an owner can reach. The new owner-side code in LuckyDraw needs more: a key controller that dispatches actions, sound that follows rolling, a presentation stage and a black screen, and session-end handling. All of it depends on the form exposing hooks, so the header has to grow a public surface for these.

For keys, I give each action a bool-returning method: `drawKey`, `toggleKeyHelp`, `dismissKeyHelp`, `absentKey`. Returning false lets the key fall through to whichever control has focus. That matters because the switch-off question's buttons need Enter and Escape, so `drawKey` must decline while that question is up. I could let the form install its own keyPressEvent handling. I don't, because handleKey in LuckyDraw has to work whichever window is in front and has to consume the first key while blanked. The form only acts; it does not own the key mapping. The key overlay is an `ld::KeyHelp` child laid over the handset screen, and the form keeps a pointer so tests and the owner can reach it.

For absences, I keep `std::optional<ld::DrawResult> shownWinner_`. It is set when a recorded winner is displayed and cleared on the next start or after an absence. This way Delete, R and the photo's context-menu `QAction` all act only while a real winner is on show, never after a stop where nobody was eligible. `markShownWinnerAbsent` is public so the menu action and tests can call it once the confirmation passes. Closing goes through `askToSwitchOff`, which shows the question, and `switchOff`, which actually ends the program. A `switchingOff_` flag lets closeEvent tell the real close apart from every other close path. The session manager's commit request calls `askToSwitchOff` too.

Dragging emits `frameDragged` with the total distance from the press point, tracked in `dragFrom_`, and `frameDropped` at the end. The owner does the moving, because in presentation mode it must refuse and it may be moving a stage rather than the form itself. `outlineChanged` lets the stage reshape. `setSurroundings` swaps navy for black when the window fills a screen. `rolling(bool)` and `stopped(bool drawn)` feed Sound. Tests should pin down several things: `drawKey` declines while the question is up, `absentKey` returns false with no shown winner, and `shownWinner` clears on start. They should also check that a plain close asks rather than emitting `closed`, and that the drag distance is measured from the press position rather than summed step by step.